When the system's interface list cannot be read on one tick (for example, the call is interrupted), the network monitor has no way to say so. The failure probably looks like "no interfaces", so every interface would vanish from the menu and be logged as gone. A failed reading should leave the published list and the log untouched, and the monitor should keep ticking and recover on its own.

Today the interface source hands back a plain vector, so a read error cannot be told apart from a machine with no interfaces. The real reader probably returns an empty list on failure. MonitorCore would then report every item gone, and NetworkModel would publish that and log the removals. I'm making the interface reader return an Expected carrying a std::error_code, and having MonitorCore::update propagate it, rather than retrying inside the reader or caching the last list there. That keeps the decision with NetworkModel: on an error it skips publishing and still schedules the next tick. The core's existing tests then need a small helper that unwraps a result that must succeed, and the fake sources gain a readFailure field.

The model test should pin down four things. After a good refresh has published eth0, a persistent EINTR failure with a short interval still produces at least four update attempts. It emits neither itemsChanged nor changeLogged. eth0 stays listed. Once the failure clears, a change is published again. The fake monitor used by the model tests probably needs its own readFailure as well.